Collecting card logs uses far more memory than the logs themselves. A large log can briefly take about twice the size cap while it is being gathered. Converting its timestamps then makes a full second copy, and printing it to the terminal makes another. When the console part of the non-persistent log fails, the text it collected is still kept, with the SUC log appended. Peak memory should stay close to one copy of each log. A failed log kind should keep only its error. What users see in files and on the terminal should not change.

Today the sink in card_log_loop appends each reply to the text and lets std::string grow by doubling. Near the cap, each regrowth copies the old buffer into a new one twice its size, and both are alive during the copy. Once the text is collected, card_logs_get_cb runs card_log_time_convert. That function builds a second string, reserved at the text size plus 19 bytes per line, and moves it over the original. The terminal path in card_log_print then makes a third, escaped copy before writing it. The real cost is one full log times several.

The sink needs a different growth rule. Below k_log_grow_max (1 MiB) doubling is fine, because the copies are small. Past that, I reserve up to max_bytes in one step. The allocator only backs pages as they are written, so a large reservation costs little, and it means the buffer never has to be copied again. Where doubling still applies, it is clamped to max_bytes, and the reservation is never smaller than what the current append needs. The SUC tail gets the same care: the new text comes to the old text plus header plus tail, so I reserve exactly that and append, instead of building a temporary string with + first.

For timestamps, I want the rewrite to run during output, not as a stored copy. I turn the conversion into card_log_time_rewrite over a string_view. It takes an optional put callback and hands out the unchanged runs and the new stamps as pieces. During collection I call it with no callback, so it only validates. If that succeeds I mark the kind as stamped and keep the base in the context. card_log_write then runs the same rewrite while the text goes to the file or the terminal. Because the check runs first over the same text with the same base, the second pass cannot fail partway through output. I keep card_log_time_convert as a thin wrapper for any other callers. Its reservation no longer counts newlines, which would need an extra pass over the text.

The output has to match the old function byte for byte. The old loop emitted every line followed by '\n', so a non-empty result always ended in a line feed, whether or not the input did. The new version emits the remaining tail and adds "\n" only when the text is non-empty and does not already end in one. Empty lines and words like "[ERROR]" that are not stamps pass through untouched.

On failure, a non-persistent console log that returns a non-zero status is now cleared at once. SUC text is appended only when the console part succeeded, and ctxt.text is filled only when status is 0. Before, a successful SUC log was appended even to a failed console log. A kind whose stamps cannot be converted, or that has no boot base, now also drops its text after recording the error. The context type gains stamp_base and stamped, and the header needs card_log_write declared. The file writer has to stream its output through card_log_write, probably using stdio on the descriptor. The terminal printer has to pass the context and kind and write escaped pieces directly.

Tests should show that convert gives the same output as before for text with and without a final newline, with empty lines, with non-stamp brackets, and with stamps that roll seconds into minutes and minutes into hours. An hour overflow should return 255. Written output should equal the converted text with the header and trailing newline. A failed console collection should leave only its error and no text.